Packet code and its callers still say "port 0 means USB, 1 to 8 means serial COM port". Every layer repeats that rule in checks like `portNumber == 0` and `serial = portNumber != 0`. Drivers and the download code mix transport details (whether the receiver sends ACKs, whether USB needs draining after a failed exchange, how an optional packet is awaited) into protocol logic. I want the packet layer and its callers to take a link that knows its own behaviour, so protocol code no longer branches on USB versus serial. Behaviour on both transports must stay exactly as it is today.

Today `Packet::send`, `Packet::receive`, `receiveOptional`, `sendAck` and `openingExchange` all take an integer port number. Zero goes to `sendUsb`/`receiveUsb`, and anything else goes to `sendSerial`/`receiveSerial` with that number as the COM port. `openingExchange` treats port 0 as "a successful send completes it" and waits for an ACK otherwise. Callers such as `queryDeviceInfo` derive `serial` from the number, decide on their own whether to send ACKs, and call `usbDrainPending` when a USB exchange ends badly. The download code has a USB-only track choice that hard-codes port 0 and the command byte 6. So the transport distinction is spread across files as magic numbers.

The cause is that the port number is only an address, while the code needs three facts about the transport: how to send and receive, whether packets are acknowledged, and what to do when an exchange is abandoned. I am making a `Link` value that carries these facts: a name, the COM number, an `acknowledged` flag, and function pointers for send, receive, optional receive and finishing an exchange. There is one constant link for USB, returned by `usbLink()`, and eight for COM1 to COM8, built with a small macro and reached through `serialLink(n)`. Callers then test `link.acknowledged` and call `link.finishExchange()` instead of comparing to zero.

I prefer plain structs with function pointers over a virtual interface or an enum with switch statements. The struct matches the existing free functions one to one, and the links can be static constants with no allocation. It also keeps the send and receive signatures close to what they are now. An enum would only move the `== 0` checks into one switch, and callers would still have to know which transports acknowledge. `Packet::send` can now be `const`, since it never changed the packet.

The details must match today's behaviour exactly. USB send still ignores `reportErrors`, and USB receive still ignores the report flag and timeout and uses `receiveUsb`'s defaults. Optional receive on USB still passes quiet-at-end and the timeout converted to milliseconds. Optional receive on serial still uses `reportErrors` 0 with the caller's timeout, which matches the old fallback through `packet.receive`. `receiveOptional` must still clear `receiveMessageShown` first. `Packet::receive` still clears it too, because the old `Packet::receive` cleared it on every call. For serial, finishing an exchange does nothing, since the old code drained only on USB. `serialLink` given a number outside 1 to 8 falls back to COM1 rather than indexing out of bounds. That is a silent choice, so the callers that map user settings to links still need a look to make sure they validate the number first.

Outside this file, the header has to include the link header and change its signatures and comments. `queryDeviceInfo` changes to use `link.acknowledged` and `finishExchange`. The download code needs the same treatment: the single-track choice becomes "ahead" for unacknowledged links, and its command byte comes from `transferKindCode(TransferKind::Tracks)`. Every other caller that passes `0` or a COM number has to be moved to `usbLink()` or `serialLink(n)`. That probably includes the upload paths and wherever the chosen port is stored.

Tests should pin down that each link routes to the right transport function with the arguments unchanged. They should check that `openingExchange` on USB returns after one good send without waiting for an ACK, while on serial it pauses and requires a packet whose id is `kPidAck`. They should check that `receiveOptional` on USB passes the timeout as milliseconds and is quiet at the end. They should confirm that `finishExchange` drains on USB and does nothing on serial, and that `serialLink` maps 1 to 8 to the matching COM numbers and clamps other values to COM1.